Every incoming DMX frame makes the visualiser search for which light drives each channel, and that search walks the whole light list once per channel. With many lights the cost grows with every fixture added, on every frame. The lookup also does arithmetic on universes and addresses taken straight from the controller's text, which can misbehave on absurd values. Channel lookup should stay quick regardless of light count, keep its current answers (the light created first still wins where patches overlap), and give nothing for universes or channels a frame cannot address.

Today `findDmxChannel` loops over `m_lights` for each question. For each light it checks that there is a patch and a profile, that `patch->universe()` equals `universe + 1`, and that the channel index falls between `address() - 1` and that plus `profile->channelCount()`. If the profile has no channel at that offset, it moves on to the next light. A full frame asks this 512 times, so the work grows with channels times lights. The range test also adds `channelCount()` to an address in plain `int`, and both values come from the controller.

The answer only changes when the lights change, so I want a table per universe that holds, for each of the `kDmxChannels` slots, the light index and the channel's position in that light's profile. I build it lazily on the first lookup after something marks it stale. The other option is to rebuild eagerly inside every mutator. That would redo the table once per light while a show loads its lights one at a time, whereas the lazy build happens once, on the first frame that needs it. `buildDmxMap` is const and writes mutable members because `findDmxChannel` is const.

First-created-wins has to stay exactly as it is. I walk the lights in order and fill a slot only while it is still empty and `profile->channel(offset)` is non-null. That matches the old loop, which skipped a light whose profile had no channel at the offset and let a later light take it. At lookup time I don't keep a `Channel*`. I re-fetch the light with `lightAt`, then its profile, then the channel at the stored position, and return null if any of them is missing. That keeps a stale pointer from escaping if a profile gets refilled. I still set `lightNumber` and `type` only on success, as before.

Edge cases. A frame's universe byte can name at most 256 universes, so only patches in universes 1 to `kMaxUniverses` go into the table. The address range is computed in `qint64` and clamped to 0 and 512, so a light starting before the first channel maps only its channels from 0 on, one past the end maps nothing, and nothing can wrap. Rows for universes that lie between patched ones still get 512 empty slots, so indexing stays uniform. The lookup itself rejects a negative or too-large universe, and a channel index outside 0 to 511.

The table goes stale in `appendLight`, `removeLight`, `resetLights` and `onReinit`. Changes made outside the manager need a public `invalidateDmxMap()`. The case I know of is the scene manager's `onLoadLibrary`, because re-reading a model refills a profile in place, underneath lights that already use it. Any other place that repatches a light or edits a profile's channels still needs a look, and probably needs the same call.

A test should pin down several things. Overlapping patches must resolve to the light created first. A light patched at 510 with three channels must cover 509 to 511 and nothing beyond. Out-of-range universes and channel indices must return null and leave the outputs untouched. After a light is removed, its channels must stop answering. After a model is reloaded, lookups must reflect its new channels.